Velm's updater misleads people who have no release feed configured, which is the default. An automatic check "finds" a made-up release, calls it "a new update", and pops the update dialog open unasked. A manual check can even claim Velm is up to date when nothing was asked. A failed feed check can leave an earlier "up to date" showing. I want honest results: say plainly when no feed is set, and label the simulated release as a simulation. Background checks should never open the dialog; they should send one desktop notification per new release, remembered across restarts. The header button should then open the release already found. Installation failures should be reported, and messages should not show build-machine paths.

Today `checkForUpdates` sends any check to `BuiltInReleaseChannel` whenever `usesReleaseFeed()` is false, and that includes the automatic one. `finishCheck` then treats the derived release like a real one. It sets "A new update (vX) is available!" and sets `m_showUpdateDialog` whether or not the check was manual. When nothing newer is derived, it sets `m_isAlreadyUpToDate` and says "You're on the latest version", even though no feed was consulted. On a failed fetch it only sets the message, so an `m_isAlreadyUpToDate` left over from an earlier check stays true. A single up-to-date boolean cannot tell these cases apart, so I will publish a `CheckOutcome` (NotChecked, Offered, UpToDate, NoFeed, Failed). The dialog state can map it to a heading and text.

Without a feed, the automatic check should simply not run. I will refuse early in `checkForUpdates` when the check is neither manual nor simulated and there is no feed. `runAutomaticCheck` will also bail both before the delay and after it, because the user may clear the feed URL while it sleeps. A manual check with no feed still offers the simulated release, but its message names the missing feed and calls the release simulated. For that, `finishCheck` needs a `noFeed` flag alongside `simulated`, because "Simulate Next Update" with a feed is simulated but not feedless. When nothing newer turns up without a feed, the outcome is NoFeed and the up-to-date flag stays false. The UI also needs `offersSimulatedRelease()`. Feed releases always carry a SHA-256 and simulated ones do not, so an empty checksum is a good enough signal without storing extra state.

An automatic check that finds a real release will publish it without opening the dialog, and will announce it. I will store the announced versions as a space-separated preferences string and keep only the last 20. A write to that store can fail, so I will also keep `m_announcedHere` in memory. A failed write then costs at most one extra notification per start, never one per check. Simulated and manual results are never announced. `presentUpdates()` opens the dialog on the release already held when no check is running, and otherwise starts a manual check, so the header button does not fetch the feed again.

Installation currently ignores two failures. `recordInstalledVersion` discards whether the preferences were saved, and the plist stamp of the build bundle is discarded after a simulated copy. Both should fail the run with "installed, but its version could not be recorded". That means `recordInstalledVersion` returns a `SaveOutcome` and writes both keys in one `setStrings` call. `BundleInstaller::updatePlistVersion` now returns an outcome, so the public `updatePlistVersion` wrapper needs `.ok()`. `resetVersionForTesting` should report a failed save rather than go on to check.

The download's checksum is currently the hash of the bytes received. I would rather compare the feed's hash with the file actually on disk, read back synced on a worker thread through `FileDigestRead::of`, so a short write cannot pass. Error texts from the installer can contain the build output folder or bundle path, which mean nothing on a user's machine. `withoutBuildPaths` will replace both the native and the raw forms with words. The missing-bundle message and the relaunch failure for the build copy will likewise describe rather than print paths.

Tests should pin the check table. Automatic checks without a feed are NotChecked, with nothing offered and no dialog. Manual checks give Offered or NoFeed. Simulated checks give Offered, or UpToDate when nothing is newer. The dialog should open only for manual checks. Further tests should cover a single notification per version across service restarts, the retained list capped at 20, a failed fetch clearing the up-to-date state, and installs failing when the version record cannot be saved. `resetStateForTests` must also reset the outcome and the in-memory announced list.